When a script's privilege-package filter names an unknown column, the commit fails. An existing package correctly keeps none of the script's grants. A package the script was creating is still left behind, though: an empty object with no privileges or filters. A failed commit should create no new package at all, so it leaves no stray objects in the repository.

The test AFailingFilterLeavesItsPackageAsItWas currently accepts a leftover object. After the failing commit it looks up packages of type 4209 named "Neu" and asserts exactly one exists. It then checks that this object has no grant privilege, no all privilege, no query privileges and no filters. Its comment says the package is applied only once its filters are, so the failure comes before any grants land. That explains why the leftover is empty, but an empty package is still a trace of a commit that failed. I want the new package not to be made at all.

The handler code still needs a look to decide where the fix goes. It probably means deferring the creation, or removing the fresh object when the filter fails. The test should then pin down that FindObjects returns no ids for "Neu". I also rewrite the comment to say the package keeps none of the script's grants whether it is updated or new, and that a new one is not made at all. The updated-package half of the test stays in place and keeps guarding that an existing package is left as it was.